In the console, the visit table opened to read by key should only read the rows it actually reaches. Today that holds just for the first row. Finding a visit by key (from the probe box, the list, or one opened at another desk), editing it, checking someone in, posting and requerying should all leave the table's other keys unread. With tens of thousands of visits, each of these steps should cost the same as on a small table.

The first look at the whole table, such as a record count or moving to the next or first row, should then read the table as it stands at that moment and keep the same row current.

Separately, the scale test for the visit list sometimes measures the wrong window. When it fails, its message gives no numbers to go on.

Right now a table that reads by key and is still unread can hold only its first row; the current comment on `m_headRead` says exactly that. I expect any other work on a row probably goes through `requireActive` and then `look()`. That covers locating another key, reading its values, an edit, an insert or a post, and it reads every row the open or requery left for later. At the console this means a login followed by a check-in or exit reads the whole `dbVISITA` table, which is the cost that read-by-key is meant to avoid.

I plan to widen what "rows read alone" means so it covers the first row, a row fetched alone by key, and rows saved since. `holdAlone` will put a single row read by its key in as the only row and make it current, provided nothing more has been read. It refuses outside browse, under a filter, or when the columns differ, because in those cases the single row would not match what a full read lists. `rowsAlone()` will report that state. I will add a `requireRow` beside `requireActive` for work that touches only the current row. It makes sure that row is read and leaves the rest unread. I prefer this to making `look()` cheaper, because the whole read stays correct for whole-table questions; it is the row-level paths that should not call it.

The edge cases are mostly about what happens when the whole table is read later. That read has to take in rows inserted at another desk since the open, and it must not duplicate rows already held. It also has to put the current row back by key, not by position, so that `recNo` reflects where that key sits in the freshly read table. A lookup of a key that does not exist, like one past the newest visit, should fail and leave the current row alone. An insert has to get its generated key back without reading the other rows. A requery in this state should probably return to the unread state and not force a full read. The places that call `requireActive` for row-level work all need checking to see which of them can move to `requireRow`.

The new test makes 50000 visits and opens `dbVISITA` with `setReadByKey(true)`. It checks that `rows().rowCount()` stays at three or fewer through each of these steps: the first row; `readAndLocate(1234)` with its `ENTRADA`; an insert from `desk` followed by locating `visits + 1`; a failed locate of `visits + 50`; an exit edit; a check-in insert; and a requery plus relocate that still shows the saved `SAIDA`.

After those steps, `recordCount()` must be `visits + 2`, and the current row must stay `visits + 1`, both by `recNo` and by `ID_VISITA`. `next()` must then reach the row that was just added, and `first()` must reach row 1.

In the existing catch-up test, `changeMark()` is taken only after the list and the two tables are open. A commit elsewhere that lands after the list has read its rows probably turns its requery into a whole read, and such a commit can fall outside the measured window. Taking the mark before the list reads closes that gap. I will also make the failure message print both counts and explain that -1 means the list never caught up without another commit on the server.